Several source lines in the SQLite record store and its tests run past the project's column limit and don't match the formatter's output. The files should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the SQLite store's Schema routine, the statement that creates schema_version and then reads the version is written as one long line. It is probably longer than the column limit the formatter enforces. The same problem shows up in the test helpers: TDb::Column, the long EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P block, and the Postgres test queries. I want to re-wrap these lines the way the formatter would, not by hand. If I don't, every later format run will touch them again and mix noise into real changes.

This is whitespace only. The Exec/Version chain joined with && keeps its order and its short-circuit behaviour, and `ok` is assigned the same way as before. Nothing needs to move into helpers or be renamed, because that would go beyond a formatting pass. No new tests are needed. The existing schema, outage and Postgres tests still have to pass unchanged, which shows that no semantics moved.